The database check handles some kinds of table damage badly. A table file whose stored description is lost or empty, even though its rows are still there, is treated as unreadable. A table whose description no longer lists indexes whose files still sit beside it is not explained. A table recreated from an empty file gets no note. When a restructure is refused, no indexes are built at all. The check should repair what it can and say so in its notes, so users understand what was redone and why.

Right now `TDbCheck` has `Notes()` only for tables rebuilt because of their fields or their file's alterations. `NoteRebuild` takes the label, the alterations, the fields, the block's indexes and the table's indexes, and nothing else. The check is gaining three new situations. First, a file with a lost description is probed as `DBIERR_NOTABLE`, its description is restored from the rows table and the schema, and that gets a note. Second, an empty file is made again from the schema, and that also gets a note. Third, `UndescribedIndexes` returns indexes whose files stayed while the description dropped them.

In the header I widen the `Notes()` comment to cover all three. I add an `undescribed` parameter to `NoteRebuild`, so the rebuild note can name those indexes instead of passing them off as a plain index rebuild. A rebuild triggered only by missing index files still gets no note. The alternative is a refused restructure that leaves the table without indexes. For that case I add `IndexesAsTheyStand`, a helper that calls the engine's `BuildIndexes` on the file as it is and folds the outcome into the refusal's text, so the error line says what became of the indexes.

Tests should pin down several things: the restored-description note, the empty-file note, a rebuild note listing the undescribed indexes, and a refused restructure whose error names the index outcome. They also need to cover a `RestoreDescription` failure other than `DBIERR_NOTABLE`, which should be reported through `ReportError`.